Reading call history copies each matched contact's shown name into every call record, once per call. A backup with a million calls from a couple of thousand contacts makes a million copies of the same few thousand names. Each contact's name should be stored once and shared by all the call records that use it.

Today ContactNumberIndex::find returns the contact and a pointer to its shown name, a std::string in names_ that lives as long as the index. The call history reader then calls copiedText(*found.name) for every call it matches, so each call allocates its own PRSharedText holding a name the index already has. The cost grows with the number of calls, not the number of contacts. The index already builds one name per contact, so it is the natural place to also make that name's record form once.

I'll keep recordNames_ beside names_, filled by place in the constructor right after names_, and return a pointer to it in Found as recordName. Callers that need a std::string keep using name. The reader then hands *found.recordName straight to setCallName, so the PRSharedText copy probably just shares the text. A test should check that two calls from the same contact carry the same name as before, and that a call with an unmatched number still gets no name.